The test binary replaces the global allocation operators, but only the throwing forms and their matching deletes. The library's temporary buffers allocate through the nothrow forms, which still reach the default allocator. All allocation and deallocation paths should go through the same replacement, so that paired calls match and the test observes every allocation.

At the moment this file defines the throwing operator new, which ends in std::bad_alloc when it fails, and an array form that forwards to it. Every delete, sized or not, calls std::free. The nothrow forms of new and delete are not defined here. That means library code asking for memory without exceptions, such as temporary buffers, bypasses the replacement. Its memory then comes from the default allocator and can be released through a different path. If the replaced new is the one that imposes a failure or limit, those allocations also escape it.

I'll add a nothrow operator new that calls the throwing one and turns bad_alloc into nullptr. This keeps the failure logic in a single place rather than copying it. The array nothrow form forwards with its tag. The nothrow deletes call std::free, like the other deletes. A test should push a temporary-buffer user, probably a stable sort or something similar, through the failing allocator and check that it degrades gracefully.